The pointer-input helpers that tests use to send mouse moves, presses and releases to a form are copied verbatim into more than one test fixture. They should live in one shared place so every program-run fixture gets them without redefining them.

Right now RuntimeInput, which derives from ProgramRun, defines static mouseMove, mouseDown and mouseUp. Each one just forwards to the matching method on platform::Form. The Qt fixture, QtProgramRun, has the same three wrappers plus a click that calls testing_support::click. The duplication exists because the shared base, testing_support::ProgramOn, lacks these helpers, so each fixture wrote its own. Both fixtures probably inherit from ProgramOn, directly or through ProgramRun, so I'll move the forwarders and click into ProgramOn and delete the copies.

That is better than a free helper namespace because test bodies already call them unqualified as fixture members, and that keeps working through inheritance. keyPress builds a keyTyped event with its own ctrl mapping, so it stays local to RuntimeInput for now. I still need to check that ProgramRun really derives from ProgramOn and that no other fixture hides these names with different signatures. The existing input tests should pass unchanged, which confirms the behaviour stays the same.